The font test's loop over the widgets that should show the chosen face is hard to read. The whole widget list is packed into the loop header and wrapped far to the right. The list should be easy to scan and extend, with the same checks as today.

Today the check builds a std::initializer_list of QWidget pointers inside the range-for header: the preview, the variables text, tables 1, 11 and 12, and the bulk-edit find field. It then compares each widget's Family against the drawn face. Formatting pushes the list into a deep, ragged indent, so it is hard to see which widgets are checked. The same tidy-up probably applies across the test helpers, where long one-line helpers and repeated calls are being split up. I will name the list as a local array first and then loop over it. That keeps the header short and lets the list wrap normally.

The loop only reads the widgets, so I make the array and the loop variable const QWidget*. Family probably accepts a const pointer, but that needs a look. The order and set of widgets must stay exactly the same, and so must the QCOMPARE against face. The test then still pins down that every listed widget draws the fallback face.